The test harness still assumes every pass of the main loop is exactly one logic step. Its virtual clock moves only when the game sleeps, and the script, the frame limit and the Escape key all advance once per message pump. The main loop now runs a fixed 60 logic steps per second and lets the display's refresh pace presenting. On a faster, slower or uneven display, a frame can hold no steps or several, and the harness cannot show this. I want scripted runs to simulate a display at a chosen rate (`--refresh`, 60 Hz by default) and, optionally, with irregular, seeded frame lengths (`--jitter`). Scripts and frame limits should keep counting logic steps, so recordings stay the same.

Today the harness tests describe a world where the clock is inert unless SleepMilliseconds is called. ProcessMessages marks the end of a frame and the next script line. The frame limit trips Escape after that many message pumps. That matched the old loop, which slept a millisecond per pass and asked the pacer whether a frame was due. The loop now reads the clock and takes the steps that are due, which may be none, one or several. Presenting waits for the display. A harness that never advances its clock on Present would see zero steps forever. A harness that counts message pumps would drift from the script as soon as a frame held other than one step.

So Present has to move the virtual clock to the display's next refresh. I want this aligned to refresh boundaries, not a fixed period. At 60 Hz, from start+17 the next present lands on +34 and then +50, the rounded-up multiples of 1000/60. Changing the rate mid-run simply aligns to the new grid: at 144 Hz the next boundary after +50 is ceil(8 * 1000 / 144), +56. The test also pins PresentedFrames at three, and it keeps the old checks that a negative sleep does nothing and that reading the clock does not move it.

For uneven displays I am adding a jitter seed. What matters is that the same seed gives the same frame lengths and a different seed gives different ones, so a failing run can be replayed. Over 200 presents, the shortest frame must be at least 1 ms and under 8 ms. Some frame must exceed 40 ms, a stall long enough to force the loop to catch up several steps at once. I need std::minmax_element and std::int32_t for that, hence the two new includes.

The script and frame limit must follow logic steps, not frames. Each step reads both joypads, so I treat the read of joypad 1 with the keyboard bit as the start of a step. A read without the keyboard bit returns the same state and does not advance, which the test checks through FrameIndex after both reads. I considered counting presents instead, but that has the same flaw as counting message pumps. Escape needs care. If step 2 holds it and step 3 releases it within one frame, the loop only looks at IsEscapeDown after the frame, so it must still read as down then. A later frame with no step must not repeat it. The close request still arrives through ProcessMessages, after its step has been read, and FrameIndex ends at 5 as before.

The frame limit follows the same rule. With a limit of 2, one step and then a stepless frame leave Escape up. The second step's pad read puts it down at once, before any message pump.

Options parsing gains two flags. A refresh rate of 144 and a jitter seed of 9 must parse, and the default rate must be 60. Zero, 1001, non-numeric rates and a negative seed must be refused. The harness entry point then passes the rate through, and passes the seed only when it is given. The main-loop tests get their own simulated display on the recording platform, which is handled separately.